make_local_pulse builds the full complex tempogram and then runs best_tempogram_bins and get_sinusoid_params over it. That costs memory and time on long signals. It should take a faster path when this module's own versions of those stages are in use, with results that stay the same.

In the module's init, after the functions are registered, I cache one entry from the module dict as an extra: `auto_correlate`, under kOwnAutoCorrelate. A native path can then check that a global name still refers to the module's own function. The new fused pulse path, pulse_bins_native, has to run the same check on `best_tempogram_bins` and `get_sinusoid_params` before it replaces them. If a user has rebound either name, the path must decline. For that it needs the originals stored in the state, under the kOwnBestTempogramBins and kOwnGetSinusoidParams slots in the Extra enum.

I look up the dict once and store all three entries the same way. A better approach than caching would need something beyond what init already does, so I keep to the existing pattern. PyDict_GetItemString returns a borrowed reference, and both names are registered earlier in init, so they should be present. It is still worth checking whether set_extra copes with a null. A test should rebind each of those two module globals and confirm the Python path runs. It should also check that the fused path matches the unfused results.